Walking a wide group in the scene traversal is slow. Each child sits elsewhere in memory, so every child's turn begins by stalling on a cache miss while its class and leading fields are loaded. Groups with many children should be walked without paying that miss per child, and the order and pruning behaviour must stay the same.

Today oxTraverseGroup fetches the child list, takes its count, and calls traversal->dispatch on each child in order, stopping on OX_TRAVERSAL_PRUNE. Nothing warms the next children. Dispatch first reads the object's class, and a group node then reads its child list, so each iteration probably starts with a miss on the node's first lines. My plan is to issue a software prefetch for the child a fixed distance ahead, here two, while the current one is walked. I'll touch its first two 64-byte lines, which should cover the class and the first fields a node function reads. I'm choosing this over reordering or packing nodes because it needs no change to allocation or layout and stays local to the loop.

The guard i + kPrefetchAhead < count keeps the lookahead inside the list, so small groups just skip prefetching. A prefetch doesn't fault and has no visible effect, so visit order and the prune break stay the same. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds still need a look. Tests should pin that every child is visited once in order, that prune still stops early, and that groups with fewer than three children behave as before.